Several tests each carry their own copy of the code that turns the simulator's transcript "pc>" lines back into the bytes the configurator sent, with the <XX> escapes undone. The copies differ slightly and can drift apart. The shared amplifier-simulator fixture should offer this decoding once, for a whole log or any piece of one.

The fixture already scans a log for the " pc>  " marker and joins the rest of each line, but it keeps the text as written, with a CR still spelled <0D>. Two tests instead decode it themselves. One parses every line of the log file. The other works on already-split LogLine entries filtered by fromPc. A third test has its own undecoded join. I want one static helper on AmpSimFixture that takes a string, so a test can pass either a full readAll result or a tail cut from an offset, as runOnce does. It walks the same marker and, for each line, turns a '<' followed by a '>' three places later into the byte given by the two hex digits between them. The line end is clamped with std::min against the log's size, because the last line may lack a newline.

The callers' local copies then shrink to calls into the fixture. runOnce passes its log piece directly instead of going through logLines. Whether sent() is covered by sim->received() still needs a look. A test should pin down that the <0D> form decodes to CR, that plain text passes through unchanged, and that an unterminated final line is kept whole.